When a MainUnit connection drops, the connector can discard that link while messages received on it are still waiting to be processed or answered. Those messages keep only a bare pointer to the link's socket, so a late answer can touch freed memory. A send that is still running can also meet a socket that closes underneath it, and the descriptor number may already belong to another connection. After the connector stops, its message processor keeps calling the owner's handlers. A late answer should fail cleanly, closing should wait for a send in progress, and nothing should reach the owner after stop.

Right now processFrame, processEstablished and processForeignFrame each stamp incoming messages with &link.m_Socket, a raw pointer into a TcpEndPoint. The receive thread owns that endpoint through a unique_ptr in m_Links. In linkLost the socket is shut down and closed, and the link then goes away, probably by being removed from m_Links. Any message still in the receive queue, or held by a handler that means to reply, keeps the pointer. The request or response processing runs on another thread, so the link's lifetime and the message's lifetime are not tied together in any way. That is the root of the dangling socket.

I want the message to own a share of the link. m_Links becomes a vector of shared_ptr, and TcpEndPoint derives from enable_shared_from_this. I then hand the intake a small value that carries both the socket pointer and a shared_ptr<const void> owner. FrameIntake::stamp forwards both to a second DDIMsg::setSocket overload, which stores the owner next to m_pSocket. This keeps the existing getSocket() and every reader of it unchanged. The type-erased owner keeps the message header free of any dependency on TcpEndPoint. I could instead copy the Socket by value into each message, but the socket is the live connection object and the answer has to go out through it. I also considered looking the link up by handle at answer time, but handles get reused after close, which is exactly the hazard I am trying to remove. The one-argument setSocket now also resets the owner, so a message restamped without one does not keep an old link alive. The plain-pointer conversion lets TCPConnectorMUInt keep passing its own socket as before, because that connection outlives its messages.

A kept-alive socket can still be closed. If a send is running when linkLost closes it, the descriptor can be reused halfway through the write. So I take the link's send lock from linkLock(handle) around the close. A send already under way then finishes first, and any later send sees a closed socket and fails instead of writing to a stranger. weak_from_this().lock() yields null if a link was ever created outside a shared_ptr. I still need to check that every place that builds links stores them as shared_ptr. The intake's reused heartbeat message will probably hold on to the last link's owner until its next stamp, which seems harmless.

On stop, the processor keeps running and can call handlers whose resources the owner frees once stop returns. Both connectors therefore stop their processor after their own thread has ended. That means a restart has to bring the processor back. MsgProcessor::start, when already initialised, clears the queue's stop flag and restarts the thread if it is not running. TCPConnectorMUInt::start calls it, and the TCPConnectorMUExt start path still needs a look to make sure it does the same.

Tests should cover three cases. A request received on a link whose connection is then lost should get its answer attempted without a crash, and the send should report failure. No handler should be called after stop returns. A stop followed by start should deliver messages again.